Aiqfome orders are not handled today. The marketplace has no entry in the platform registry, so its orders are never picked up next to iFood, Delivery Much, Meu Pedido and the others. The wanted outcome is for Aiqfome to be available as a marketplace under the code "AF".

RegistrarMarketplaces builds one integration object per marketplace and registers it under a two-letter code. That covers iFood, Delivery Much ("DM"), Meu Pedido ("MP"), Amo Delivery ("AD"), a single shared OpenDelivery instance for several codes, and Anota AI ("AA"). Aiqfome has an integration class, but nothing registers it, so a lookup by "AF" finds nothing. The main window's new TimerPedidoIncompletoAFTimer depends on that lookup: it calls FPlataformas.Buscar("AF") and casts the result to TAiqfome. Without a registration, the placeholder-order processing would never start.

I'm including Aiqfome.h and registering its own TAiqfome instance, built from the shared context, under "AF". That matches how each single-code platform is registered. The OpenDelivery-style sharing fits only when one class serves several codes, which isn't true here. A test should check that looking up "AF" returns a TAiqfome, so the dynamic_cast in the timer handler succeeds. It should also check that the existing codes still resolve as before.